A user exchange with the controller, such as reading or writing parameters, sending a password, or connecting, runs inside a nested event loop. While it runs, the user can click another button or close the site window. That starts a second request on a link that carries only one at a time, or it tears down a window in the middle of its own exchange. A second exchange should be ignored while one runs. A window close should wait until the exchange ends.

Today ReadParameters, WriteParameters, SendPassword and ConnectSites go straight into the link work. They call DelayWithEvents, ask the host questions and wait for polling. All of these pump events, so a second handler can re-enter Connection. WindowClosed then resets windows_[site-1] at once, even though the running WriteParameters still holds the SiteWindow pointer and goes on to call ShowWindow and RefillEventLog on it. I'll add a single flag on Connection. Each entry point claims it first and returns quietly if it is already taken. I prefer dropping the new request to queueing it, because the link carries one request at a time and a queued click would fire later with no context. WindowClosed does not drop the close, since that would leave the window state wrong. It records the close in a per-site pending array and returns. EndExchange clears the flag and replays any pending closes. The closes run only after the flag is false, so they take their normal path, and closing the last window can still end the connection.

Every exit after a successful claim has to release the flag. In ConnectSites that means both the online branch and the failure branch. The early returns in WriteParameters come before the claim, so they need nothing. UnlockParameters probably goes through SendPassword, so it is covered there. A test should call WindowClosed, ReadParameters and UnlockParameters from inside the question loop of WriteParameters. It should check that no extra requests go out, that the write still makes all twelve writes, that the window survives until the write ends, and that afterwards the window is gone and the port is closed.